Intra macroblocks are decoded in two separate steps today. All the coefficients of the macroblock are read first, and only afterwards are the six blocks inverse-transformed into the picture. Because of this, each block's transform cannot overlap with reading the next block. We want a 4:2:0 frame macroblock that lies wholly inside the picture to go into the frame block by block as it is read. This should happen only where a failure partway through leaves no visible trace. Output must stay identical, and every other case must keep the current path.

Right now WriteWholeIntraMacroblock420 handles everything in one function. It checks that there is a current frame, that it is not a field picture and that x and y are not negative, plus the bounds checks that follow. It works out the two luma row pointers: with field DCT the lower pair starts one pitch down and rows step by twice the luma pitch, otherwise 8 pitches down with a single pitch step. It also works out the chroma positions at x/2 and y/2. Then it runs ippiDCT8x8InvIntra_16s8u_C1R on each of the six blocks. Where the blocks go is tied to the act of writing them, so the block reader cannot find out the destinations ahead of time and transform each block as it finishes.

I'm going to split the placement into a const PlaceIntraMacroblock420. It takes the same checks and fills an IntraSamples with a destination and a row step per block: the four luma blocks with the shared step, then Cb and Cr with their own pitches. WriteWholeIntraMacroblock420 becomes a thin wrapper. It rejects null coefficients, asks for the placement, and loops over the six blocks, so its behaviour is unchanged. The coefficient null check moves out of the placement function, because the placement has no coefficients to check. The other option is to have the decoder copy the pointer arithmetic for itself. I don't want that, since the field-DCT interleave and the bounds logic would then exist in two places and could drift apart.

On the decoder side, ReconstructBlocks passes the samples to ReconstructIntraMacroblock only when the early write leaves no trace if something fails. The picture last decoded must complete the frame, and this is tracked by a flag set in BeginFrame. The macroblock must have six blocks and a pattern of 0x3F. The coverage map must show the macroblock as blank, and placement must succeed. CompleteFrame probably restores unmarked areas, which makes a partial write harmless; that still needs confirming. OutputMacroblock then skips WriteIntraMacroblock when the blocks are already written. Coverage marking stays as it is. The header gains the declaration and an include for the IntraSamples type.

The tests need to pin down that the one-pass reader gives byte-identical picture samples with and without samples set. They should cover both field and frame DCT placement, and check that placement returns false for field pictures, negative positions and macroblocks that cross the edge. The existing one-pass test can be extended to write intra blocks into a picture of eight blocks side by side in most trials.